Switching the active data sheet behaves differently from window to window. A sheet deleted meanwhile can still be picked, and undoing another sheet's change switches to that sheet even when the undo is refused. A switch should happen only when the sheet exists and the step succeeds. It should be remembered for the next start, and a vanished active sheet should fall back to the first one.

Today several callers do the switch by hand: they set `CurrentDbId` and call `Preferences::saveActiveSheet` and `LoadCurrentDbName`. `frmScadenziari::cmdSelect_Click` never checks that the sheet still exists. `frmMain::stepHistory` switches sheets before calling `h.undo`/`h.redo`, so a refused step leaves the user on the other sheet. `frmMain::followActiveSheet` carries its own fallback through `dataSheetName` and `kFallbackSheetId`. `frmRestore` simply reruns `LoadCurrentDb` and `LoadCurrentDbName`. The copies have drifted apart, so I want one selection routine and one follow routine next to `LoadCurrentDbName`.

The selection routine reads the sheet's name first. If the sheet is missing, it returns `kErrorMissing` and changes nothing. If only the save of the setting fails, the sheet stays active for this run. The follow routine rereads the name, since another process may have renamed the sheet. It falls back to the first sheet only on `kErrorMissing`, and never when the first sheet is already active, because that sheet cannot be deleted. A read failure of any other kind is not taken for a deletion.

The callers then change to match. `stepHistory` passes the other sheet's id to the step and selects that sheet only after the step succeeds. The selection window reloads its list when the chosen sheet has gone. The restore window and the main window's `followActiveSheet` use the shared follow routine.

The undo test should cover two cases. When the step is taken, sheet 2 is active and stays so after `LoadCurrentDb`. When the step is refused, sheet 1 stays active and one message is shown.